The gateway and the command-line control tool both accept --tcp and --serial to pick the switcher link. Each one spells out its own option names, help text, value names and value-error messages. The two copies can drift, so the same flag could end up documented or rejected differently depending on which program runs. The link-target options and their error messages should be defined once and shared, so both programs always describe and validate them identically.

Right now parseGatewayArguments builds its own QCommandLineOption for tcp, with help text "Switcher's network module, port 8000 by default." and value name HOST[:PORT], and one for serial with value name PATH. It also hard-codes "--tcp takes HOST or HOST:PORT" and "--serial takes the PATH of a serial port" as errors. runMatrixCtl repeats the same declarations and the same strings word for word. parseTcpTarget is already shared in a common file, so that is where I'll put a small LinkTargetOptions holder. Its constructor builds both options, and static tcpValueError() and serialValueError() return the messages. A plain free function returning the options would also work. Holding them as members lets each caller bind const references named tcp and serial, so everything after the declarations (parser.addOption, isSet, value) keeps working untouched.

The strings must stay byte-for-byte the same, so --help output and error text do not change. The MATRIXCTL_TARGET error in runMatrixCtl is specific to that tool and stays local. A linkOptions instance has to live as long as the parser uses the references, which it does because it is a local in the same scope. The shared header needs the class declaration, which I still have to add. A test should check that both programs list identical --tcp and --serial help, and that a bad --tcp value or a blank --serial path gives the same message from each.